When the question task (and its siblings echo, exit, messagebox and sound) refuses a text for being too long, it always ends as a failure, even when the task's failonerror is off. That is inconsistent with how tasks otherwise end. The refusal should still do nothing and record error 703, but whether the task then fails should follow its failonerror setting.

In TaskQuestion::start, the message is expanded under a TextLimitWatch. When refuseTooLongTexts reports a code, finishStart is called with a hard-coded true for the fail flag. So a refused message makes the task fail regardless of failonerror. Except where a condition, failonerror or result variable is refused, every other way a task ends honours failonerror, so this path should too. I read the setting once at the top with isFailOnError(expander), next to the result variable, and pass it through. It has to be read before the watched texts are checked. A failonerror value that is itself too long is probably a runner-level refusal that fails whatever it says, which the runner tests cover separately.

The same hard-coded true sits in echo, exit, messagebox and sound, so those get the identical fix. The tests should pin down three things. A refused preStart text with failonerror off returns 0, writes 703 to the result variable, and logs the "Nothing was done" line. With failonerror on, it returns 703. A refused result variable still fails at the runner, with the plain refusal line.